Cross-keyed doors don't show up under their cross keys. The main window's doors-of-key list and the door list printed by key show each door only under its own key. Usage checks also miss a key that only cross-opens a door. Doors should be listed and counted under every key that opens them.

This file has small per-system readers, such as readMapFileDoors and readSystemDoorsByLabel. Each forwards to a generic reader with the system's key database and number. A Door carries its cutsLabel but not its cross keys, and the door list source is built from registered keys and map-file doors. So a cross-keyed door's other keys never reach the printed list's by-key index. That index is keyed on PadKeyID(door.cutsLabel) alone. The main window pane and hasDoorsAssigned have the same limit, because they match only CutsLabel.

I'll add a reader alongside readMapFileDoors. It reads the cross keys for the same map-file number, the trimmed mapFileId converted to a SystemNumber, and hands them to readListSource as one more input. The door list source then carries crossKeys keyed by door id. The by-key index spreads each door over keysOpeningDoor only when the list is ByKey. Using the same system number as readMapFileDoors matters, because a mismatch would look up the wrong doors' cross keys. A test should print a by-key list where a cross-keyed door appears under both its own key and each of its cross keys. It should also check that the by-label list is unchanged.